The main window's command icons (new group, new record, new field, delete, find, settings) come from the platform style's stock set. They look generic, differ from one desktop to the next, and do not match the program's own artwork. The tree icons and program icon are already drawn for the program. I want these six commands to show the program's own pictures as well. Menus should get a picture drawn for 16 pixels and tool buttons one drawn for 32 pixels, not one size scaled to the other. If a picture is missing, the command should simply have no icon.

Right now createActions builds every action through one `make` lambda. It takes an optional `QStyle::StandardPixmap`, with `SP_CustomBase` as the "no icon" marker, and calls `style()->standardIcon` for the six commands that have tool buttons. So the icons depend entirely on the current style: `SP_ComputerIcon` for settings, `SP_FileDialogContentsView` for find, and so on. None of these were chosen for their meaning, and none belong to the program's artwork. The other parts of the program already load their pictures through the Artwork namespace from the icons folder in `m_paths`. That is where these icons should come from too.

My plan is to drop the style parameter from `make` and keep it as the plain factory for the menu-only actions like New1 and Open1. A second lambda, `makeWithIcon`, calls `make` and then sets the icon from `Artwork::actionIcon(m_paths, ...)`. I'll pass the icon before the optional shortcut, because every icon action needs one and only some need a shortcut. Putting an enum on the Artwork side, rather than file names in the form, keeps naming and loading in one place where tests can reach them. Once the style call is gone, the `QStyle` include can go. The enabled states and shortcuts stay exactly as they are.

The tricky part is on the loading side. Each action has "<name>.png" and "<name>@2x.png". Qt reads "@2x" as a device pixel ratio of 2, which would make the 32 pixel file count as a sharper 16 pixel picture. The tool buttons would then have nothing at their own size. So the loader has to reset the ratio to 1 before adding each pixmap. Unreadable files are skipped, so missing artwork gives a null icon, and a null icon just means no icon on the action. The tests should check each name, that both file sizes exist, that the icon rendered at 16 and at 32 matches the matching file pixel for pixel, and that no two actions look alike or repeat a tree icon.